Calls to InfoPutStatus and InfoPutDetails pass bare 0s and 1s for their switches. The reader cannot tell what a call draws without looking up the parameter list. The details label and value x positions (200 and 210) are kept as private constants in one source file and typed out as literals in another. The calls should read as what they do: whether the row is cleared, whether text is bold, and which way it is aligned. The column positions should be defined once in a shared place, so the version row and the file-details rows cannot drift apart.

In this file, every status message goes through InfoPutStatus(x, row, text, flag). The last argument is a literal. ShowUpdateOffer, ShowAlreadyLatest, the not-found path in CheckDeviceVersion and the no-port path in StartPortScan all pass 0. Only the driver-version error in OnMidiPortFound passes 1. From the header's declaration of InfoPutDetails, that slot probably maps to its clearRow parameter, so 1 means "clear the row first". Nothing at the call site says so, and the same is true of the bold and alignRight arguments elsewhere.

I'm adding named values next to the declarations in the shared header: INFO_KEEP_ROW/INFO_CLEAR_ROW, INFO_NORMAL/INFO_BOLD, INFO_ALIGN_LEFT/INFO_ALIGN_RIGHT. I'm also adding INFO_LABEL_RIGHT and INFO_VALUE_LEFT, which replace the anonymous-namespace kLabelRight/kValueLeft and the 200/210 literals in InquireVersionWithTimer. The names keep the same integer values, so behaviour does not change. Turning them into bool parameters or splitting the functions would touch every signature. Plain enums still convert to int, so the declarations can stay as they are. Defining the positions as const int in a header is fine in C++, because namespace-scope const has internal linkage.

The conversion must be exact. The one 1 here becomes INFO_CLEAR_ROW, and the 0s become INFO_KEEP_ROW. In the other files, "Now Updating..." keeps its clear and FailRun keeps its keep-row. Any InfoPutStatus or InfoPutDetails call I haven't converted still needs a look. A test, or just a visual check, should confirm that status lines and the version/details rows render at the same places with the same weight and clearing as before.